The card designer has no way to configure a Wakerin (wake-on-LAN style PC power) module card. Users can drop a "Wakerin" card from the module palette, but they cannot pick which PC power module it controls or give it a display name, so it cannot be deployed to drive a specific machine. Dropping such a card should produce a WAKERIN deployment entry. Its editor should let the user choose among the project's modules, listed as "name - serial". It should also let them rename the card's visible label. Saving should store the chosen module's id.

Other module cards, such as the Thessa TH one, already have dedicated editors. They expose a module combo box, a name field and a save button, and the tests drive them through editorOf and stored(card). A Wakerin card dropped with typeId "wakerin" needs the same treatment. I want its deploymentData "type" to be "WAKERIN", and an editor that lists project modules and writes the chosen one's id into deploymentData.param.uid as a string.

I'll model the new editor on the Thessa editor instead of inventing a new pattern. That way the test helpers work unchanged, and the card stays a SimpleKestrinCard whose label comes from nameText(). One detail I want to keep: the name typed in the editor becomes the card's visible text, while deploymentData.name stays an empty string. It should not be copied into the deployment payload. That matches how I expect the display label to be separated from runtime data, though the other editors still need a look to confirm. The module box should show "Tower PC - WK-01" by default when it is the only candidate. I should probably check how the box filters modules, for example by productId 0x10000005 on a CAN gateway. The editor also has to be registered in the factory that maps typeId to editor classes.

The test inserts a CAN module with that productId, drops the card, and checks the WAKERIN type. It then checks the default combo text, renames the card to "Desk PC" and saves. After saving it asserts three things: uid equals the inserted module's id, the deployment name is empty, and the label is updated. It takes a screenshot and removes the module so later tests see a clean project.